Two tests in the suite leave changed application settings behind. The DPI label test types a dummy string into the output folder field and switches tabs. The long-path alert test points the encoder at a generated location. The settings are saved for the test program when the application quits, so later tests, and later runs, inherit these values. Each test should leave the output folder, the selected tab and the encoder location as it found them.

In EveryLabelFitsItsFrame I select tab 1 and call SetText("gjpqy_") on fOutputDirText to check descender rendering, then leave the text and the tab as they are. In LongPathAlertFitsTheScreen I call SetEncoderLocation with a test path and never set it back. The settings are persisted on this test program when the app quits, so these values leak into later tests and probably into later runs. For the DPI test I copy control->Text() into a std::string before overwriting it. After the screenshot checks, I lock main again, restore the text and select tab 0. I assume tab 0 is the starting tab, which I should confirm. The ASSERT_TRUE on Lock means a failure there still skips the restore, and that seems acceptable.

The encoder test has later ASSERTs that can return early, so a plain restore at the end of the test would be skipped. Instead I read the current value with GetEncoderLocation into a kEncoderLocationSize buffer. A small local struct then calls SetEncoderLocation with it in its destructor, which runs on any exit. I need to check that GetEncoderLocation and kEncoderLocationSize exist with that signature and that the buffer is large enough. The pointer into the local array stays valid because the struct is declared after it and so is destroyed first. A good check is a later test asserting that the encoder location and output folder match their starting values.